The simulator has three rough edges in its start-up and console handling. Ctrl+C, SIGTERM or SIGHUP arriving while it is still parsing options or starting its parts is not caught, so the process dies abruptly instead of shutting down cleanly. The help text for --port, --relay-port and --key-delay does not state their defaults. And piping a long command file into standard input makes the console take in every line at once, so the backlog grows without bound while a sleep or wait holds the queue. Signals should be honoured from the first moment, help should show defaults, and memory use should stay bounded.

Right now main() creates the ConsoleInput and calls catchTerminationSignals only after option parsing, simulator start-up and the banner. Until then SIGINT, SIGTERM and SIGHUP keep their default action and just kill the process, skipping the orderly shutdown the console otherwise does. I move the ConsoleInput construction and catchTerminationSignals up to right after the application name and version are set. The signal arrives before the event loop is running, so nothing is handled at that instant. The comment should say it is dealt with once the loop runs. Probably the handler queues it and the notifier fires when exec starts. Nothing else in main() needs the object earlier, so moving the declaration is harmless.

The help text is simple. QCommandLineParser does not print an option's default value, so --port, --relay-port and --key-delay say nothing about 8080, 7000 or 150. I put "default N" into each description and leave the default values themselves untouched.

The backlog is the real work. The lineRead handler feeds every line straight into SimConsole::feed. While a sleep or `wait seal` holds the queue, a piped script is read as fast as the kernel delivers it and everything piles up in the console's queue. SimConsole now reports isBacklogged once its queue reaches kMaxQueued, and ConsoleInput gains setReading, which enables or disables its socket notifier. After each feed I check isBacklogged and stop reading. I resume on SimConsole::ready, with the input as the connection's context. I could make SimConsole drive the input directly, but then the console depends on the input class. Wiring it in main() keeps the two independent, just as the output and prompt wiring already is.

Edge cases: one read can carry many lines, and emitLines delivers them all, so the queue can pass the limit by one buffer's worth. That is still bounded, which is all I need. Lines not yet read stay in the pipe, where the writer blocks, which is the point. Resuming on every ready is fine: if the queue is still full, the next line pauses reading again. After end of input the notifier must never be switched back on, or it would keep firing on a descriptor that is at end of input. setReading therefore ignores calls once m_ended is set, and readLines clears m_ended for a new descriptor. With --no-input none of this is connected.

Tests should pin down several things. Feeding more than kMaxQueued lines while a sleep holds the queue disables reading. A later ready re-enables it. setReading(true) after end of input leaves the notifier off. A SIGTERM sent before the event loop starts still ends the simulator through the normal shutdown path. A quick check of --help output for the three defaults would also help.